While a scan runs, the folder label's text is rebuilt and set again for every file checked, even though files of one folder come one after another and the folder shown rarely changes. On large folders this is wasted work on each file. The label should only get new text when the folder actually changes. It must still show the right folder every time: after it has shown a folder that holds no .wav file, the next file's folder must appear again, and a new scan must start fresh.

Today `CheckWavFile` calls `FolderOf`, which cuts the native path at its last separator (keeping the separator for a root like `C:\`), turns it into a QString, and sets the folder label for every file. The label's `setText` already returns early when the text is unchanged, but the QString conversion and concatenation still happen per file. I want to compare folder parts in native form against the folder last put on the label, and convert only when they differ. So the helper should return `path::string_type` instead of QString. I'll store the last folder in a member, `shownFolder_`.

The label also gets text from other places, and the cache must not go stale. `ShowCurrentFolder` writes an arbitrary folder path, so it has to clear the cache. Otherwise a walk of root file, folder with no .wav, root file would leave the label on the empty folder, because the cached root still matches. `scanbuttonClick` resets the label to "Examining Folder: ", so it clears the cache too. An empty folder part (no separator at all) is never treated as a match, so the label is always set for it rather than trusting an empty cache value. I'd rather cache the native string than the finished QString: comparing native strings is cheap and needs no conversion at all on the common path.

The test should put several root files around a few subfolders that hold only non-.wav files. It then checks that the label texts recorded while each file is inspected show each folder, then the root again. The files-checked count rises accordingly. The drive-root case must still show `C:\` with its separator.